A few doc comments in the file transfer controller header run past the project's line-length limit. Examples are the note on fileTransferControllerShouldAbort and the one on the fileTransferControllerWithURL factory. They should be rewrapped to fit, like the other comments, so the header reads consistently and passes formatting checks.

Two comment blocks in this header have a line that runs well past where its neighbours wrap. One is the delegate comment explaining that a true answer from fileTransferControllerShouldAbort yields TransferResult::abandoned(). The other is the factory comment saying the caller owns the result and that the call is safe from any thread. This is purely a layout problem. The wording is fine and nothing about the API is wrong, so I am only rewrapping. I keep every word and the three-slash style, and move the overflowing tail onto a new line.

The same pass probably covers the local transfer controller's source file as well. There, long signatures such as contentsOfDirectoryAtPath and moveIntoPlace, the continuation lines of beginMoveOrCopy, and the "is not reachable" error returns also need rewrapping or re-aligning to the same limit. No behaviour changes, so no test needs to pin anything down beyond the code still building and the formatter reporting no differences.